The progress window test for repainting only counts how many times the bar is painted while the position climbs from 0 to 1,000,000, and accepts roughly one paint per pixel of bar width. That does not show what the bar actually draws. A bar that repaints its whole width at every change, or draws stray columns, can still pass. I want the test to show that each position change redraws exactly the columns whose filled or empty state changed and nothing else, and that a change that leaves the filled width the same draws nothing.

Today RepaintsOnlyWhenTheFilledWidthChanges reads ProgressBarPaintCount before and after stepping the position by 97 up to 1,000,000. It expects the difference to lie between BarWidth(bar) - 1 and BarWidth(bar) + 1. Then it checks FilledPixels against FilledWidth for position 999995. Counting paints only says how often the bar painted. A bar that invalidates its whole client area each time the filled width changes gives the same count as one that draws a single column. So the claim in the test's name, that only what changed is redrawn, is never actually checked.

To check it, I want to look at pixels rather than messages. Before every SetProgressPosition I fill the bar's client area, through GetDC, with a colour the bar never uses itself: magenta. ASSERT_NE guards against it matching COLOR_HIGHLIGHT or COLOR_BTNFACE. After the call I read back one row of the bar. Any column still magenta was not drawn. Any column that was drawn must be highlight if it is now inside the filled width, or face if it is outside. This relies on the bar painting at once inside SetProgressPosition. The earlier test about showing the fraction at once after every operation suggests it does, but the bar's drawing code still needs a look to confirm it draws just the changed span.

A column counts as changed when it lies between the previous filled width and the new one. That is, x is at least the smaller and below the larger of the two. This covers growth and, if it ever happens, shrinking, which expects face. Here the position only rises, so the face case is mostly a safeguard. Widths come from FilledWidth(BarWidth(bar), 0, 1000000, position), the same formula the final check uses. Rather than failing on every mismatch across about ten thousand steps, I count mismatches and keep the first position and column in a string, so a failure says where it started.

Reading the row with GetPixel per column at every step would be slow. Instead I blit one row into a memory bitmap and pull it out with GetDIBits as 32-bit RGBQUADs, then turn those into COLORREFs. That is a small BarRow helper. I take the middle row of the client rect so borders and edge effects stay out of it. I also limit it to VisibleColumns(bar), because the bar's logical width may run past what is shown, and columns off-screen cannot be seen anyway.

As a second check, I count the steps in which any column left magenta. That count must not exceed VisibleColumns(bar), since the visible width can change at most that many times while rising. This keeps the spirit of the old bound, but measured on the screen. Afterwards the bar is left covered in magenta wherever it was not redrawn. So before the existing FilledPixels assertion I force a full RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, to check the final state from a clean paint.

The test needs <string> and <vector>. The brush and the DC must be released. Whether ProgressBarPaintCount is still used by other tests, or can go, needs a check. The test should pin down three things: no column outside the changed span is touched, every changed column gets the right colour, and the final paint shows the last fraction.